Writing a retail symbol to a BMP or PNG file takes longer than it should. Every file is first drawn as a full-colour picture and then reduced to black and white, and the digits and name are drawn again for each symbol even when the same characters recur. I want file output to be noticeably faster when many symbols are written in a row. The files must stay byte for byte what they are today: every pixel as plain QPainter fills it, and BMPs exactly as Qt's own writer writes them. That includes pictures that are not purely black and white.

Today the renderer calls symbol::PaintRaster, which paints a 32-bit picture. symbol::EncodePicture then walks each row with PackRow, one pixel at a time. It sets a bit for black, and gives up and writes colour when a pixel is neither black nor white. The canvas keeps a glyph's ink in a std::map keyed by glyph and position, as a QList of points. That helps a symbol's digits, which stand in the same few places, but names get no help, and every pixel still goes into a 32-bit image that is later thrown away. Most of a file's bytes are one bit per pixel, so the 32-bit detour and the per-pixel packing are probably where much of the time goes.

My plan is to draw the raster directly at one bit per pixel. Bars become rows drawn once and copied. Text comes from ink runs kept per character and sub-pixel phase, reused across symbols. Packing rows, where it still happens, can go eight pixels at a time with AVX2. The renderer switches to a bits-producing sibling of PaintRaster. Simply tuning PackRow would leave the wasted 32-bit drawing in place. Having the renderer hand EncodePicture a mono image means EncodePicture must recognise Format_Mono and write it from its rows, with the same bytes as the RGB32 path. The one-bit path cannot always apply. When bwrDots is not less than dots, a bar is reduced to no width, so the function should fall back to PaintRaster's picture. Text that needs shaping, such as a kana with a combining voiced mark, must still go through QPainter.

The danger is silent pixel drift. So the main test builds a reference with plain QPainter on a white RGB32 image, with no smoothing. Each bar's edges are rounded to whole dots and the bar is narrowed by bwrDots, the left edge moving in by half of it, rounded down. Bearers are filled whole, and each text outline is scaled to dots and filled. Both PaintRaster and the new bits function, converted back to RGB32, must equal it exactly. The test covers 203, 300 and 600 dpi, magnifications of 80, 100 and 200, and bwrDots of 0, 1 and 3, so a reduction that swallows a whole bar appears at some settings. The test also asserts that the result is Format_Mono exactly when bwrDots < dots.

The cases have to exercise the caches. Two symbols share digits but differ in their names. The same symbol without a name puts its digits in the same columns but higher up. There are Japanese names with full-width and combining characters, a name too wide for the symbol, add-ons of two and five digits, JAN-8, UPC-A, UPC-E and ITF-14, each with and without markers. They run in sequence, so ink kept from one symbol serves the next. A hand-made description stacks the same digits at y of 2, 14 and 26.25 in one picture. The fractional row gives a different vertical phase, which must not reuse the wrong ink.

For the BMP writer, bmpMatchesQtsWriter should also feed the mono picture itself and expect Qt's bytes. I am pulling the QBuffer and QImageWriter boilerplate into a small helper. A new data-driven test puts a single grey pixel into a drawn symbol at columns 0, 3, 7, 8, 61, 127, 128 and 134. These fall at the start, inside and at the edges of eight-pixel blocks, and in the leftover tail after the last full block. Wherever the odd pixel lands, the output must be the colour BMP Qt writes. A vectorised packer that only checks full blocks, or only the tail, would be caught.

The tests need QPainter and symbol/outline.h for TextOutline, and they pass 11811 as dotsPerMetre. Elsewhere, the header needs the new declaration, and the renderer's Bitmap must use it. Any other callers of PaintRaster that write files probably deserve a look as well.